Processes sharing these files have no way to keep each other out while one of them does something that must not overlap, such as a rotation. We need an exclusive cross-process lock on a file. It must be released when its holder exits or dies. It must give up after a bounded wait so a stuck holder cannot hang callers. It must refuse paths that are not regular files.

The header already gives whole-file reads, stamps and append files over paths that other processes may create or replace, but nothing coordinates those processes. I'll add a move-only FileLock owning a descriptor. It is locked with flock, so the kernel drops it when the process dies and no stale lock file can wedge anyone. Opening uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by an fstat check for a regular file, so a folder, fifo or link to a device is rejected rather than blocked on or opened through.

I poll flock with LOCK_NB and a short sleep until a steady_clock deadline rather than making a blocking call, because a blocking flock has no timeout. EINTR is retried, and other errors fail at once. The move constructor clears the source descriptor, so only one destructor closes it. The test should show that a second open fails after at least its patience, succeeds once the first holder is released, and fails for each kind of hostile path.